The note session currently edits the window's note list rows itself: it removes, moves, reloads and inserts them directly. It should only read the list, and the list's owner should apply every row change. Everything the user sees must stay the same. This matters because it keeps ownership of the list in one place and lets tests wire up a list the same way the application does.

Today NoteSession::saveItem calls mutating methods on m_list directly. When a note leaves the list it calls removeNoteAt, it calls moveNote when a saved note's position changes, it calls reloadRows for the changed row, and it calls insertNote for a new note. reloadRowLater also calls reloadRows from a 100 ms single-shot timer. The session still reads m_list->rowCount() and probably other read-only queries, so I make the pointer const in both the environment struct and the member. The compiler will then reject any mutation left behind. In its place I emit four signals: rowRemoved, rowMoved, rowChanged and rowInserted. The owner connects them to the model's matching slots, and rowChanged goes through a lambda because reloadRows takes a list.

Ordering is the edge case I worry about. saveItem reads rowCount() right after removing a row, and it selects rows after inserting. That only works if the connections are direct, so the model is updated before the emit returns. Both the app delegate and the test fixture must connect these signals with the default direct connection, and they must be made before any save happens. A test should check that saving, archiving, reordering and inserting a note still leave the list with the expected rows and selection.